While the player is minimised or hidden in the tray, playback still pushes position updates to the GUI. The GUI thread keeps waking up and moving a slider nobody can see, which wastes CPU. Position updates should stop while the window is hidden. On restore, the slider should show where playback actually is, not the last value it received.

Today PlayerProgress posts a lambda to the GUI thread for every piece of position news from the player threads. That lambda then calls m_view.ShowPosition if the serial still matches. So even when the window is iconised or in the tray, each tick wakes the GUI thread. I'll keep an atomic hidden flag in the controller, since the player threads read it, and return before posting when it is set. Dropping the news only in the view would still cost a wake-up each time. The posted lambda checks the flag again, because news already queued can arrive after the view has been hidden.

Because news is dropped, restoring has to ask the player directly. SetViewHidden(false) computes the position per mille of length, on the same scale the player threads use. The product is widened to unsigned long long and the result capped at 1000. It gives 0 with no player, when Stopped, or when the length is zero. A test should check that nothing is posted while hidden, that restoring at 500 of 2000 ms shows 250, and that restoring after Stop shows 0.